The multipart answer parser has two weaknesses. First, its boundary search can slow down badly on long boundaries and bodies full of near-matches. It may also miss a real boundary when the boundary repeats part of itself and comes right after a partial match. Second, nothing caps how many parts an answer may have, or how many list items a set or a whole document may hold. Boundaries should be found in one pass over the body, with the same parts as today, and oversized answers should be refused outright rather than loaded.

As I read the parser, it probably scans for each boundary by trying a match at one position and, on a mismatch, starting over at the next position. With a 70007-byte boundary and a body made of copies of the boundary that differ only in their last byte, every dash starts a match that runs almost to the end before failing. That makes the work close to the product of body length and boundary length. A cheaper shortcut, jumping past the bytes already compared after a failed match, goes wrong the other way. With a boundary like "------=ab------=abc", a real occurrence can begin inside the failed partial match, and skipping ahead would hide it. So I want a search that never moves backward in the body and still catches occurrences that overlap a failed attempt. A prefix-function scan over the boundary gives both, which is why I prefer it to either a plain restart or a skip-ahead.

The parts must come out exactly as they do now. In particular, the existing rule that the two bytes before a boundary line are not saved has to hold. In the tricky case, the attachment body is "------=ab------=ab------=abx\r\n-" followed by the boundary. The saved file must be that body without its last two bytes, so it ends in "\r". A test pinning this down keeps the new search honest about where a match starts. A second test builds an 8 MiB body of near-miss copies under the 70007-byte boundary. It must parse, yield one attachment, and finish inside five seconds. That bound is generous, so it should only trip on the quadratic behaviour.

For size limits, I want an answer with more parts than any real page needs to be refused as a whole. A thousand parts must still load and a thousand and one must not. List items get two caps: one per set, where 5000 items load and 5001 refuse the answer, and one for the whole document. Eleven sets of 4600 items each, every set under its own cap, must still be refused. Refusal means ParseBody returns false and GetResponse stays null. A half-built response must not leak out.

Refusing late, after attachments have been written, touches file handling. Probably the existing cleanup for parts that cannot be written completely already covers this, but I still need to check that a refused answer leaves none of its files behind. The data manager test also needs tightening. When an answer ends in a message and shares a picture name with the page on display, the displayed page's picture must keep its original bytes, not merely exist. For that the helper that builds local pages gets an optional prefix for attachment bytes, so the two pages carry different content under the same name. That test should also check that exactly one picture file remains.

The new tests belong next to the existing multipart ones and reuse ParseBody, Multipart, XmlPart and kDoc. I'll add a chrono include for the timing check. Each list-size case runs under a scoped trace, so a failure names which limit broke.